When a download is told to replace an existing local file or folder, it later puts its result at that name without checking that the entry there is still the one the user answered "Yes" for. If that entry was removed or swapped in the meantime, even by one that reuses the freed inode, an unrelated file or folder can be overwritten. Only the confirmed entry should be replaced; anything else must be kept.

Today the platform layer has a `FileIdentity` with device and inode, and helpers such as `IsWorkingFileNameOf`, but nothing that records what stood at a path when the user was asked. Device and inode alone are not enough: a file can be deleted and a new one can get the same inode number. So I want the platform layer to return a fuller identity for the entry at a path, and to say whether a later look still shows that entry. The identity holds whether it is a folder, its device and inode, and its birth time. I use `statx` instead of `stat` because only `statx` gives a birth time, via `STATX_BTIME`. I pass `AT_SYMLINK_NOFOLLOW` so a link at the name counts as the link itself. The device is rebuilt with `makedev` from major and minor, which needs `sys/sysmacros.h`.

Some file systems keep no birth time, so I set `Born` only when `stx_mask` reports it, and leave it 0 otherwise. The comparison ignores birth time when either side is 0, but still requires the same kind, device and inode. A path with nothing at it gives no entry, and that never matches. The callers in the transfer code will record the entry when "Yes" is answered and check it again before replacing. Tests should check that the same file matches, and that a file recreated at the same name does not. They should also check that a file replaced by a folder does not match, that a missing path gives no entry, that a symlink is not followed, and that a zero birth time on one side is not compared.